When the operator reprints a NFC-e DANFE from the coupon dialog, the "CANCELADA" mark does not follow the coupon being printed. The fiscal module keeps the cancelled state of whatever note it handled earlier in the session. So a valid coupon can come out marked cancelled after some other cancelled note was processed. A cancelled coupon opened fresh may not carry the mark. A coupon authorised right after printing a cancelled one may also inherit it. A printed fiscal document must reflect its own status, so the mark has to depend only on the coupon printed.

Today BBImprimirClick picks the output mode and stores it in DMS1->DanfeSaida, then goes on to print. Nothing there sets the cancelled state for this coupon. So whatever DMS1Valores.NFeCancelada holds from earlier work in the module decides whether the DANFE says "CANCELADA". The coupon's own CupomSATC.CupomCancelada, which comes from the CANCELADA column of the note, is probably never consulted at that point. That is the root of the leak.

The fix I want is to set the mark from the coupon at the start of the print path. I copy the trimmed CupomCancelada into DMS1Valores.NFeCancelada and set DMS1->DanfeCancelada when that value is "S". I could instead clear the module state wherever a note is loaded elsewhere. That spreads the responsibility, and any missed path would leak again. Deciding at the one place that prints is simpler. The mark also must not survive this print, so a small scope guard resets DanfeCancelada to false on every exit, early returns included. That way the next authorisation in the same dialog prints clean. I still need to check whether NFeCancelada itself is read elsewhere after printing. For now only the flag is reset.

Edge cases. The value may come with padding, hence the trim. An empty or "N" value means not cancelled. A new session starts with the module field empty and must still show the mark when the coupon is cancelled.

The test fixture hardcodes "N" for CANCELADA in both the EMPRESA_SAT query and sp_nota_fiscal_totaliza. I need a `cancelada` member, defaulting to "N", fed into both replies so a test can choose the note's state.

The test drives BBImprimir with direct output off and preview on, capturing the output. It runs two cases. In the first, the module is left at "S" while the note is "N", and the output must lack "CANCELADA". In the second, the module field is empty while the note is "S", and the mark must appear. Each case checks that exactly one output was produced. The test then clears state and sets NFIMP to "N" with no key, so a fresh coupon gets authorised through confirmar. It checks CupomAutorizado, one output containing the DANFE title, and no "CANCELADA" in it. That last check pins the reset after a cancelled print.